When another program holds a table file locked, opening it fails at once and looks just like a missing or damaged file. The card routines then overwrite the player's cards with an empty template. Locked files should be waited on briefly, reported as busy, and left intact.

Today OpenDatabase opens the file with sqlite3_open_v2 and sets no busy timeout. A lock held elsewhere therefore surfaces as SQLITE_BUSY on the first read, and OpenDatabase returns 0 exactly as it does for a damaged or foreign file. EnsureOwnedCards and EmptyOwnedCards take that 0 as "no table" and call WriteTableImage, which replaces the file whether or not someone holds it. I'll add a shared wait of TableBusyTimeoutMs to every connection. Changing OpenDatabase's return value is risky because callers test it against 0. So I'll keep 0 and add OpenFailedBusy to report that the last open failed only on a lock. Its note names OpenDatabaseCopy too, so that path needs a look to make sure it sets the same flag.

WriteTableImage will take an exclusive lock on the old file before replacing it and return 0 on busy, leaving the file as it is. A file SQLite cannot lock, being no table at all, is replaced as before. The card code must consult OpenFailedBusy before rewriting, and its comments need updating. Tests should hold a lock past the timeout and check four things: the open returns 0, OpenFailedBusy is true, EnsureOwnedCards returns false, and the file is untouched. They should also check that a lock released within the wait still lets the open succeed.